Saving a form's data document takes more memory and copying than it should. The data loader writes the document into a byte buffer, copies it into a memory file, and every caller then copies it back out as bytes for the package, the encrypted export or the tests. For large data documents this means several full copies held at once. The wanted outcome is that the data document comes back directly as bytes, built in a single pass. Where the size is known from the last write or read, the buffer should not have to move as it grows.

Today CDataLoader::SaveToMemFile opens a QBuffer over a QByteArray, hands it to CXMLArchive, writes the declaration and the data, then allocates a new memory file and appends the bytes to it. Every caller I know of wants a QByteArray: the encrypted export in CDataFileAction, CPackageSaver's package copy, CPackageDataMember::WriteDataMember, and the tests. Each one runs MemFileBytes on the result. So the document exists as the buffer, then as the memory file, then as the extracted bytes, and the memory file adds nothing.

I will replace it with SaveToBytes, which returns the QByteArray that CXMLArchive writes into directly. It relies on CXMLArchive accepting a QByteArray, which RecordDocumentBytes will also use so it can drop its own QBuffer. SaveToBytes takes an optional expected size and reserves that plus a quarter, so a document close to its last size does not reallocate while it grows. WriteDataMember can pass the size of the member as last read (its byte count) or last written (its recorded size), and 0 when there is no member. Because reserved room that is never written costs no memory, over-reserving is cheap, and passing 0 reserves nothing. The memfile_bytes and QBuffer includes then drop out of these sources.

The tests switch to SaveToBytes. The check that the memory file's position equals its length no longer applies. The tests should still require that the output starts with the declaration and the xml-data element, has no byte-order mark, and keeps a value with an inner comment whole.